Every yomora-cli command that needs the engine, whether it fetches a page, runs background operations or opens the home tree, arranges this by itself. Each one scans the site options, starts the engine, spins an event loop with an ad hoc "done" flag and drains queues, and the code differs from command to command. A saved page read with `--site NAME --file PAGE` is also handled by a copy of what the fetch path does, which can drift from it. Commands should share one consistent way to run the engine and wait. A saved page should be read exactly as a fetched one is.

Today this header declares startEngine, runEventLoopUntil and waitForLibraryQueues, and it forward-declares HomeTreeLock for them. Commands call these piecemeal. The zip import builds its own OperationQueue, sets a done flag in both callbacks, polls runEventLoopUntil and then calls waitUntilAllOperationsAreFinished. runChaptersFetcher calls takeSiteOptions itself. For a saved file it calls setHtmlString, checks for an empty string to report unknownEncodingError, and otherwise runs go() and, when that succeeds, filterLicensed(), a copy of what happens after a fetch. Each command wiring the engine its own way is the root cause of the inconsistency.

I'm moving engine start-up, site-option parsing and waiting into one session object, CliSession. A command constructs it over its argument list with the capabilities it needs, such as site addresses or the home tree with confirmations, and calls run on an operation or fetcher. This header then keeps only option scanning and output. Its comment should say where engine running now lives, and the three declarations and the HomeTreeLock forward declaration go away. Keeping the free functions and only tidying callers would leave every command repeating the start/loop/drain sequence.

The saved-page path should go through a single readPage on the fetcher so it can't diverge from a live fetch. The runChaptersFetcher comment should say the page is read "as a fetched one is". Every caller of the removed functions has to move to the session. That includes the import and pages commands, and probably others that still need checking. Tests should cover three things. An empty or undecodable file still reports the encoding error. A failed operation still yields a failure exit without hanging. An invalid `--site` still exits with status 2.